The test suites each carry their own temporary-folder helper, and they do not match. The image-loading tests have ScratchDir with Path(), operator/ and Write(). The window tests have TempDir with path() and file(). The window tests also keep a private GIF encoder. I want one shared set of test helpers so every suite makes, fills and cleans up scratch folders the same way, and keeping them in step stops being extra work.

Right now this header defines ScratchDir. It makes a folder under testing::TempDir() with mkdtemp, throws if that fails, removes it with remove_all on destruction, and writes byte files, creating parent folders as needed. Next to it, the window-test header declares a TempDir that uses std::filesystem::temp_directory_path(). When mkdtemp fails it keeps an empty path instead of throwing, and it only removes the folder if the path is non-empty. It offers path() and file(), but no way to write bytes, so the stamping test builds its GIFs with an ofstream by hand. The two classes do the same job under different names. I plan to drop ScratchDir from this header and include a common test_support.h. That header will provide TempDir with path(), file() and Write(), and probably a shared GIF painter too, since the stamping test now calls PaintedGif.

I am keeping TempDir's lowercase interface rather than ScratchDir's operator/, because file() reads more plainly. That means every image-loading test has to move from dir / name to dir.file(name) and from Path() to path(). The new header's behaviour on failure still needs a look. ScratchDir threw; the old TempDir silently produced an empty path, and for tests that make symlinks and FIFOs inside the folder, a clear failure is better. Write() must keep creating parent folders. The existing FindFiles, Lopen, loader and file-pattern tests should still pass unchanged in what they assert.